The forms take their sizes from design files drawn at a smaller font. Under a Japanese desktop font or a larger display scale, controls with fixed, minimum or maximum sizes come out squeezed or cut off. Each form should still open at its design size, but every control in it must get at least the room its text and contents need.

Right now the explicit minimum and maximum sizes from the form files are applied as drawn. A fixed-size button whose label needs more room at the desktop font gets clipped, and a fixed form can end up smaller than its layout needs. I want to reconcile each explicit size with minimumSizeHint after the texts are set, so each constructor ends with one call that walks the form's children in reverse order, inner controls before the panels that hold them, and then the form itself. Each layout is invalidated first so it measures the grown controls. A minimum above zero but below the need is raised to the need. A fixed size stays fixed at the larger of design and need. A maximum below the need is lifted. Widgets with no explicit sizes, and Qt's internal "qt_" parts, are left alone.

Tests should pin down each case on a button with a 16-point Japanese label: fixed and big enough, fixed and too small, minimum raised, maximum lifted, no design size, and a qt_ part. They should also check a fixed form, both large enough and too small, plus a resizable one. Every form constructor has to gain the call.